Running `--check` on a painting should report every warning the real import gives: the import's own warnings and also those about the document folder it writes. Otherwise a clean check can still be followed by an import that warns.

The check report currently lists only `ImportWarningTexts`, so any warnings about the document folder appear only when the import actually runs. The plan is to have the check call `ForeseeFolderDiagnosis` when the target has a folder. That foresight probably needs each part's thumbnail size without drawing anything. Today that size is worked out only inside the `ThumbnailSum` constructor. The rule is: keep the picture's own size when its long side is no longer than `kPreviewLongSide`, otherwise scale down to that long side with at least one pixel per side, multiplying in `int64_t`. I am moving that rule into one shared `ThumbnailSizeOf` function in the header and having `ThumbnailSum` call it, so the check and the import cannot drift apart on an edge like a long side exactly equal to the limit.

`ThumbnailSum` still keeps its own `small_` flag from the same comparison, because that flag decides whether it needs the sums at all. This file needs `<tuple>` for `std::tie`. A test should check that the warnings from the check match the import's warnings exactly and in order, and that the check exits with 1 when there are warnings and 0 when there are none. The cases should include plain test paintings and paintings in painters' naming habits.